When the service starts the generator, it hands over the request's files as descriptors on descriptor 3 and confines the process. Today the generator only opens its input and writes its JPEG by path. It should take the files it is given, so it can run confined the way the service runs it.

Right now generator_main takes only the blocking thread pool, and run_generator takes nothing. Each request's media is opened by path, and encode_jpeg replaces the output file by path. The service is moving to a confined launch. The sandbox plan starts at the top of main, and its second stage can only be applied once the runtime's threads are running. Applying it in main would come too early, and applying it elsewhere would not reach the threads, so I pass the plan by reference through run_generator into generator_main, which applies that stage itself. This header therefore includes the sandbox header and changes both signatures. Every caller, main included, probably needs updating too.

The plan's FileAccess decides the route. With Descriptors, handle_request calls receive_request_files on descriptor 3 after decoding each request, and the JPEG is written through encode_jpeg_to. Without descriptors, the path route stays. Tests should run the generator both ways, including the case where no output descriptor is given.